The concurrency hardening tests read heavier than they need to. The .qmail writers test checks each kept forward by its full address, then separately checks that no passing forward remains, even though the line count already pins the file to exactly twenty forwards plus the two delivery lines. The twenty-runs test builds its run list with two separate integer loops, guards it with a size assertion, and resets the sandbox by hand before re-running setup. I want both tests shorter and easier to read, each check stating its intent once, with the same guarantees about the final files and tables.

QmailWritersKeepEveryForward has many writers edit one .qmail file at once and then asserts four things about its text. The file starts with "| true" and the deliverquota line. Each "&keepN@example.org\n" appears for N from 0 to 19. No "&pass" text appears anywhere. The file has exactly 22 newlines. Those last two overlap. Two delivery lines and twenty kept forwards already make 22 lines, so any leftover passing forward, or any extra line of any kind, breaks the count. The explicit "&pass" search adds nothing, and I would rather say it once in a comment: twenty kept forwards, the two delivery lines, nothing else.

For the per-forward check, the prefix "&keepN@" is enough to tell the forwards apart. I considered whether "&keep1@" could be satisfied by "&keep10@...", but the "@" right after the number rules that out. I lose the domain and the trailing newline in the match. The exact line count and the damage() check still hold the file to whole lines, so I accept that in exchange for a one-line loop body. The failure message keeps the whole text, which is what matters when this test trips.

TwentyRunsAtOnceLeaveTheTablesOfTheirFinalState builds 20 commands. The first loop makes eight --add-mailname runs named new0 to new7. The second loop makes, for each of four indices, an alias, a domain removal and a rename. prepare() uses a third integer loop and calls std::to_string everywhere. I want one shape throughout: iterate over the strings "0" to "3" in both prepare() and the run list. Each index gets two new mailnames, suffixed "a" and "b", plus the other three commands. That makes five runs per index and twenty in all. With the count built into the structure, the ASSERT_EQ on runs.size() becomes noise, so it goes. The new mailnames become new0a through new3b, so the named-record check has to look for "new3b@main.test" instead of "new7@main.test". The other expected and gone names are unchanged.

The edge I do need to watch is that runConcurrently(20, ...) probably indexes straight into runs. If someone later edits the string lists without updating the 20, that call would fail, and the removed size assertion was the only guard against it. I accept that because the literal lists make the arithmetic visible right above the call.

The second half of the test re-runs the same commands one by one on a fresh sandbox. Today it calls resetSandbox() and then HardeningTest::SetUp(). I plan to keep only the SetUp call, but first I have to confirm that HardeningTest::SetUp itself brings the sandbox back to a clean state. If it does not, leftover tables from the concurrent pass would leak into the one-by-one pass, and the comparison would pass for the wrong reason. The named-record checks, including "gone0.test" and "old1@main.test" being absent, would probably catch that, but I should verify it in the fixture rather than rely on them.

What the tests must still pin down: the .qmail file ends with exactly the two delivery lines and all twenty kept forwards, undamaged. The tables after twenty concurrent runs match those after the same runs one by one, and contain the specific named records, so that two equally empty tables cannot pass.